The file dialog service reports its result in two places: a bool that says whether the user picked something, and an out-parameter that holds what was picked. Callers have to keep the two in step, and the out-parameter is left holding something even after a cancel. The open and save dialogs should give back the chosen path or paths directly, or nothing when cancelled, so that a caller cannot read a stale or empty choice as a real one.

Right now the Qt implementation of `openFile` clears the caller's `chosen` vector, fills it from `getOpenFileNames` or `getOpenFileName`, and returns whether anything landed in it. `saveFile` writes `FromQ(f)` into `chosen` even when `f` is empty and returns `!f.isEmpty()`. So after a cancelled save the out string holds an empty conversion, and every caller has to check the bool before trusting it. The same split pattern runs through the interface, the recording test double, the `NoDialogs` fallback, and `SaveFileDialog`/`OpenFileDialog`, which hand back a 0/1 `int32_t`.

I want `std::optional` returns for both methods: a vector of paths for open and a string for save, with nullopt meaning cancelled. I prefer this to keeping the bool and documenting the out-param more carefully, because it ties the result to its validity in the type, and the interface comment can promise that an open result is never empty. In the Qt code I build `chosen` locally and return nullopt when it ends up empty, which covers a cancelled single select and an empty multi-select list alike. Save returns nullopt on an empty `f`, otherwise the converted path.

Everything that overrides or calls the interface has to move together. The recording double must treat an empty queued answer as a cancel for open as well as save. `SaveFileDialog` still restores the suggestion into `record.file` on cancel and appends the default extension otherwise, and now returns the chosen name. Tests should check that an empty multi-select answer and an empty save answer both come back as nullopt, and that the default extension is still appended when the name has none.